When a handler on the grid's double-click closes and reopens the data set while a cell is being typed into, the grid goes wrong. The reopen drops the pending edit, but afterwards Qt warns that closeEditor was called with an editor that does not belong to the view. The grid may also stop taking typing correctly. After such a reopen the grid should be left clean: no editor, data set in Browse, original value shown. A later click and type on another cell should edit and post normally.

The grid keeps its own handle on the open cell editor in `editor_`, and also `refusedEditor_`, along with `editIndex_`. When the data set is closed under an open cell, the model either resets or removes rows. QAbstractItemView reacts to that by tearing down the editors it owns for those indexes itself. Our pointers still name that editor, so when our finish or drop path later runs, it hands the view an editor the view has already let go of. That is probably where the "closeEditor called with an editor" warning comes from, and it leaves our state stale for the next edit.

The fix is to stop claiming the editor at the moment the view takes it back, not to try closing it ourselves first. Closing it ourselves would mean second-guessing the view's ordering during a reset. I'll add a small `forgetEditor` that clears both pointers without touching the widget. I'll hook it to `modelAboutToBeReset` unconditionally. I'll also hook it to `rowsAboutToBeRemoved`, but only when an editor is open and `editIndex_.row()` falls within first..last inclusive, so removing unrelated rows leaves an edit alone. The header needs the new private declaration.

The test should fail on that warning. It connects `dblClicked` to close-then-open on the table, types "Al" into row 1, and double-clicks the editor. After processing events, there should be no editor, the state should be Browse, and the cell should read "Bob" again. It then clicks row 2, types "Z", and presses Return, expecting Edit state and "Z". That proves the grid takes typing afterwards.